The command-line generate run and the window's run each keep their own copy of the same bookkeeping: which pages a run made, which ones rows named for cleaning, and how the manifest is updated at the end. Both should track pages and update the manifest by one shared rule, so they cannot drift apart.

Today generate_command and make_pages_on_every_core each build two page_list objects on the manifest folder. As each row ends, they add the row's page to the named list when cleaning, and to the made list when the outcome is written or unchanged, skipping the row when its page is empty. At the end, each makes the settings file path absolute and normalises it, then calls update_manifest with clean && whole_run. The logic matches, but it is written out twice. The window side also needs <filesystem> only for this. I plan to move it into a small class in the generator header. Its row_ended takes the page and a made flag, and its update takes the settings file and whole_run.

The callers keep deciding what "made" means and what counts as a whole run. That is the part that really differs between them: the window also checks rows_done against row_count. The class keeps the clean flag, so removal still happens only when both clean and whole_run are true. The empty-page skip must stay as it is. A test should pin down that a row with no readable page adds nothing, and that named pages are collected only when cleaning. It should also check that a partial run removes nothing, and that the owner path in the manifest stays the absolute, normalised settings path.